The preview tool shows only the one circle that the input marks as the boundary. When the tool is run with -a, or with -a<cl> such as -a37, it also treats every closed circle in the body of the file as a boundary. The picture does not show those circles, so it misleads exactly when -a matters. The preview should accept the same -a and -a<cl> arguments. It should mark every circle the tool would take in the boundary colour, and shade all the boundaries together as one region in every panel. It must never show a circle the tool would reject.

Today load_scene sets a Shape's boundary flag only for the curve that follows an "hhp1ci" marker. render_svg picks the first such boundary it finds across all scenes and shades that region in each panel with a polygon or rect classed "region". Nothing knows about -a. The result file has lost its marker, which is why the designated boundary from the input is reused for every panel.

For the preview to match the tool, it has to decide which circles -a takes the way the tool decides. Writing a second copy of that rule in the preview would drift from the tool. Instead I want to call the tool's own boundary_circle on read_circle of the record. That function reads globals: CX and the other circle fields, SHARP, COLOR, TYPE, isAll, ALLiro and ALLsyu. So I have to set them from what is in force at that record and restore them all afterwards. Whether we are past the "#" comment record decides SHARP, and lc and lt give colour and type. The loader tracks this with a body flag and the colours it already keeps. Each curve then gets a clears flag, and the choice of circles travels in a small struct with on, colour and type, passed with a default so that existing callers don't change. In the preview's main, -a with no value means any colour and type, -1 each. -a37 is split as 37/10 for colour and 37%10 for type, the same way the tool reads it.

When drawing, overlapping parts must be shaded once, not made darker where they overlap. So I group the designated region and every clearing circle in a g classed "union" and set the opacity on the group. Inside the group the parts drop the "region" class. As with the designated boundary, the clearing circles come from the first file that has them, so the result panel shows the input's circles too. Without -a, no clearing circle exists and the output is what it was before.

Edge cases for the test: a circle before the comment record, the designated circle itself, a near-zero radius circle, and an arc. The tool should reject all four, so none of them should be drawn as a boundary.

In the test, the loading helper needs a way to pass the selection. I want checks that isAll is unchanged after loading, and that there is one union per panel with no "region" class. The boundary polylines should number four with plain -a, made up of the designated circle and the clearing circles. The union should have four polygons in file order, and the second should have the right radius around (12,0). With -a37 there should be three of each, and without -a there should be no union and one boundary.